The comments above the main window tests run to two lines each, and across the test suite they have grown into small paragraphs. They restate details the test bodies already pin down, such as the box title being quoted or the pass giving up at once. That makes the files slower to scan, and the comments drift from the code as the tests change. Each test's leading comment should be a single line that still says what the test shows. No test's behaviour, names or assertions should change.

Today each of these tests in the main window suite, such as MinimizeAndRestore, TabsSwitchTheBrowsers, MessageListAndDoubleClick, CancelDownloadFromTheMenu and OpenFailuresAreReported, opens with a two-line comment. The comments spell out the behaviour at some length. Some of that is plain detail: that the minimize pass gives up at once, that the tabs switch "both ways", that the desktop "opens nothing". The test bodies already state this in their assertions. I want one line per test that keeps the claim a reader needs and drops the retelling.

I rewrite each comment rather than cutting the second line, because cutting would leave half sentences. For the message list I keep the three facts: newest first, the selected line or nothing, and the 提示信息 box. The quoted title becomes a bare name, as with 取消下载 and 打开文件夹, which saves room and still names the label. For the cancel test I keep the three outcomes: whole pictures stay, the partial one goes, and the top line reports it. I leave the exact count-and-place wording to the test body. Each new line has to stay true to what its test asserts. I check that it claims nothing the test does not check, for example that neither browser is reloaded, which the loadGeneration comparisons do cover.

The same tightening goes across the other test files at the same time, so the suite reads alike. The navigation, page browser, picture fetch, download command, collected set and marketplace gate tests get one-line comments in the same spirit. Only comments change here, so there is no new test to write. The existing tests must still build and pass unchanged, and I will look over each shortened line against its test body once more.